At top animation speed the solar system view spends far too much CPU on repainting. Profiling shows about a fifth of it going to Qt's GUI thread pool workers and the futex calls around them, while the moving planets only change small patches of the widget. Repaints should cost roughly what actually changed on screen. No pixel should be painted more than once, and the result should look exactly like a full repaint at any device pixel ratio. A planet that jumps far along its ring between frames should not cause the large area between its old and new positions to be repainted.

Right now paintEvent paints the orrery once. It sets options.exposed to the event's bounding rect, translated by -origin, and lets the painter keep Qt's default clip, which is the whole dirty region. With several planets moving, that region is a dozen or more rectangles. Through a complex clip, every pixmap copy goes span by span, and Qt splits the tall ones across its thread pool. That explains the pool and futex overhead. On top of that, applyAngles marks `before | shown.imageRect` as dirty. At top speed a planet leaps far between frames, so that union covers a lot of unchanged sky.

My plan is to paint once per rectangle, each time with a simple rectangular clip and options.exposed set to that rectangle alone. Each pass then becomes a plain blend that touches only what changed. I considered looping over event->region(), but those rectangles are in logical pixels. At fractional device pixel ratios, neighbouring rectangles can round to overlapping device pixels, and a translucent blend would then be applied twice on the shared edge. So I take the rectangles from the paint engine's systemClip, which is in device pixels, and map each one back through the inverse of painter.deviceTransform. The passes then tile the dirty pixels exactly. If there is no engine, or its system clip is empty, I fall back to event->region() translated by -origin. In applyAngles I add the old and new image rects to the dirty region separately instead of their union. Together the two changes mean the extra per-pass work scales with the number of rectangles, not with their area.

Tests should confirm three things. First, a partial repaint matches a full repaint pixel for pixel, including at a fractional device pixel ratio, with translucent planets so that double blending would show. Second, a planet that moved a long way gets both its old and new positions repainted. Third, the pressed-planet highlight still looks right when it spans more than one rectangle. I should also check whether paintOrrery relies on options.exposed being the full event rect anywhere.